The flat beam calculation gives erection bars to a cantilever span too, even though the cantilever's top bars run all the way to its tip. For a beam like "(1A)" with top bars "2C25+(2C12)", only the internal span should get erection bars.

Right now CalculateSpan calls ErectionBars for every span. It uses the span's own erection bars, or the common ones when the span has none. So a cantilever gets a 架立筋 row just like an ordinary span. That is wrong. In a cantilever the top bars extend to the free end, so there is no gap between support bars for erection bars to fill. The function already has a `cantilever` flag, and the support-bar logic uses it to skip the free end. The simplest fix is to guard the ErectionBars call with `!cantilever`. I prefer that to teaching ErectionBars itself about cantilevers, because the decision belongs where the span's kind is already known.

The test builds a "(1A)" beam with a 6600 span and Ln of 3000 on the cantilever, and top bars 2C25+(2C12). It should pin down that exactly one 004 row comes out, "2C12 架立筋 _L=2300". That length is 6600 - 2300 - 2300 + 2 x 150, so the row belongs to the internal span only. I still need to check that nothing else relies on cantilever erection rows.